When a pool backed by mapped blocks gives a block back, the block is unmapped right away. The next document built, often the same note read again, has to map fresh pages and takes a page fault on each one it writes. I want blocks that pools give back to be reused by the next pool that needs a block, newest first, up to a bounded amount of address space. The memory should still return to the system when it runs short.

Today `NewBlock` takes a mapped block from `MapBlock` and `UnmapBlock` calls `munmap` at once. Every block freed by one document is therefore gone before the next one is built, and the new document touches fresh pages. I'll put a process-wide stack of kept blocks behind a mutex, since pools on any thread share it. `UnmapBlock` pushes onto it after `madvise(MADV_FREE)`, so the kernel can still reclaim the pages lazily. A new `TakeBlock` pops the most recent one before falling back to `MapBlock`. The stack is capped at 1024 blocks. When it is full, or `madvise` fails, the block is unmapped as before. I won't thread a free list through the blocks themselves, because after MADV_FREE their pages may come back zeroed, so the pointers live in a separate array. The holder is heap-allocated and never destroyed, because pools can outlive static destruction. `ResetBlock` still runs on a reused block, so stale contents don't matter.

The test should pin down what a caller sees. One pool with a given object size fills three blocks, scribbles over them and frees everything, then is destroyed. A second pool with a different slot size then allocates the same number of blocks and must land exactly in those three. Its objects must also read back whole after being written.